When a row reader fails, the user is shown two separate messages. The first gives only the reader's name. The second gives the cause, and only for connection trouble. Any other error is lost. Callers also cannot tell "no row found" apart from "the read failed". The user should get one message that names the reader and the cause. Callers should be able to learn that the read itself failed.

Today reportReaderFailure logs the swallowed error and calls svc.meldung with just the procedure name. It then rethrows the current exception so it can catch ConnectionTrouble, which raises a second meldung with trouble.text(). Every other exception is dropped silently, so a locked database or a refused session probably shows up only as the bare reader name. I'll take the current exception once, turn it into text with errorText, and send a single meldung of the form "procedure: cause". If there is no exception, or the text comes out empty, it stays just the procedure. The call stays wrapped in skipOnError so that reporting can never throw.

readRow returns nullptr for both an empty result and a failure. Callers that go on to write back need to know which of the two happened. I'll add an optional bool* failed out-parameter, placed before the source_location. It is reset to false on entry and set to true in the catch. Existing callers have to be updated for the new position; passing nullptr keeps the old behaviour. Tests should check three things: a ConnectionTrouble yields exactly one message with both the reader name and its text; a plain Eof yields nullptr with failed false; a throwing Execute sets failed to true.